In Ardour's mixer strip, our LV2 compressor shows only a blank slot. Other plug-ins draw a small live picture there, so a user cannot see at a glance what ours is doing. We want the strip to show the compressor's settings, the input level and the gain reduction. Drawing must not allocate on the audio thread, and hosts that lack the feature must keep working.

Right now the plug-in class only runs audio, writes its outputs and meters, and saves state. It answers no inline-display request from Ardour, so the host has nothing to draw. I'll keep a StripDisplay member that the host's thread asks to render through a small forwarding method. After each block, run hands it a snapshot of the readings. The class takes the host's queue-draw feature during readFeatures. It also exposes the interface through extensionData and lists both URIs in the plug-in's description. To keep the audio thread cheap, I cache the strip's StripSettings and StaticCurve. I derive them again only when the ParameterValues differ from the last copy. They come from the limited values the same way the engine derives its own settings, except the soft knee, which is on only when the unlimited value is 1.

The reduction shown is the static curve evaluated at the input meter's level, clamped at 0 so ratios below 1 show none. It is 0 when bypassed or at the floor. It is a picture of the settings at work, not a measure of the gain applied. The input level maps the meter reading back to dB between -60 and 0. A test should run many blocks with a tone, then silence, and change the threshold partway. It should render between blocks at changing sizes. It must confirm run allocates nothing and that redraws were requested.